When the discover command lists cameras, it prints each camera's record and nothing about how the camera sits on this PC's LAN. It doesn't say which interface the reply came in on, whether the camera is reachable, or what is wrong with its addressing. I want that diagnosis in both the table and the JSON output. I also want a way to list only the cameras that have problems, with a nonzero exit status when any are found, so scripts can check a network.

Today runDiscover takes session.table().liveRecords(), erases the ones isListed rejects, and formats the rest as JSON or a table. It always returns 0 once the session starts. The diagnosis needs each camera's addressing together with the interface its reply was received on. That lives in the table data (receivedOn) next to records, so I can't keep calling liveRecords and look the interfaces up afterwards. The table could change between two reads and the lists would no longer match. So I read once through table().read. In that read I filter with isListed, then push the record and addressingOf(record, receivedOn[i]) side by side. I pass the addressing and engine().localInterfaces() to cameraNotes. The result is one notes entry per camera, in the same order.

With problemsOnly set, I compact cameras and notes together, keeping only entries whose problems are non-empty, then resize both. A filter on one list alone would misalign them. The exit code becomes 1 when problemsOnly is set and something remains. Plain listing still returns 0. The formatters take notes, and default to empty for other callers. Tests should pin down the JSON key order: the record's fields, then interface, interfaceAddress, reachability and problems. They should also cover the per-case notes across subnets. The options struct probably needs the new field and the argument parsing that sets it.